The tests for the "kelpasimsrc" element have grown heavy and overlap with other suites. Seven parameterised negotiation cases each set media up again, and two of them push large frames through for no added coverage. The restricted-format and unplugged-camera checks repeat what the capture graph tests already exercise against the same simulated camera. Every test also carries its own boilerplate for building and playing a pipeline. I want a leaner file that still proves frames match the sky model in every format and size, timestamps across a rate change and live pacing. Duplicated coverage should go.

Today the file holds a `Pipeline` helper that parses a launch string into a `GErrorPtr`. It keeps the message in an `error` field, drops a partial pipeline, and leaves playing to a separate `Play()` that every test calls with `ASSERT_TRUE(pipeline.Play()) << pipeline.error`. `MediaTest::SetUp` calls `InitMedia(&error)` before every single test. Negotiation is a `TEST_P` over seven `NegotiationCase` values with a name generator. Separate tests cover the `formats` property (`FormatsPropertyRestrictsTheCaps`) and `fail-after` (`FailAfterDeliversThatManyFramesThenReportsAnUnpluggedCamera`).

The capture graph suite now runs a camera offering one format at a time and checks that each connects and delivers frames. It also covers a camera that fails and one that settles on another format. That is the same `formats` restriction and the same unplugged camera, seen from the code that actually consumes them. So I drop both element-level tests here and say in the header comment that those behaviours are checked through the capture graph (tests/media/capture_graph_test.cpp). The file then keeps negotiation with model-identical frames, timestamps across a rate change, and pacing on the pipeline clock. `OfferedFormats` goes with them.

For negotiation I fold the parameterised suite into one `TEST_F` that loops over a table of format and size pairs, with `SCOPED_TRACE(SimFormatName(format))` so a failure still names its case. The cost is that one failing `ASSERT` stops the remaining formats. I accept that for a table this small. I keep the promise in the comment: every format once, every size at least once. BGR and UYVY run at 320x240, BGRx at 640x480, YUY2 at 1280x720 and I420 at 1920x1080. That covers all four sizes, so YV12 and RGB16 can drop to 320x240 rather than rendering and comparing another 1280x720 and 640x480 frame. Rate stays 15/1, so the rate still reaches the model. The checks per frame stay the same: layout agreement with `DefaultSimLayout`, offset, PTS and byte equality with `SimSky::Render`.

`Pipeline` gets simpler. The constructor parses with a null error pointer and `EXPECT_TRUE(element)`, streaming the description so a bad launch string is still identifiable. It then sets PLAYING at once, expecting no `GST_STATE_CHANGE_FAILURE`. The pacing test needs its test clock installed before PLAYING, so the constructor takes an optional `GstClock*` and calls `gst_pipeline_use_clock` first. The destructor sets NULL unconditionally. If parsing failed, the element is null, and that is already a test failure. I should check that `gst_element_set_state` on null only raises a GLib critical rather than crashing, and that no suite makes criticals fatal here. `Pull` inlines the sink lookup.

`MediaTest` moves initialisation to `SetUpTestSuite` and calls `InitMedia()` without an error string, the way the file graph suite now does. I need to confirm that this overload exists and still reports failure usefully. A GoogleTest `ASSERT` in `SetUpTestSuite` fails the suite.

After the rewrite, the negotiation loop should still pin down byte-exact frames and GStreamer-agreeing layouts for all seven formats. The rate-change test should still see exactly three slow frames with continuous timestamps. The live test should still wait on the test clock relative to base time. I will run this file and the capture graph suite together, to make sure the coverage I removed really lives there.